The web client that talks to the postcard service and the mail client each set up their libcurl transfers by hand, and the two have drifted. The mail client restricts protocols, verifies TLS peers and host names, and honours the configured CA bundle. The web client does none of the TLS set-up explicitly and never receives the bundle, so a deployment with its own CA cannot reach an HTTPS postcard service. Both clients should share one transfer set-up, with a single CA-bundle setting that applies to the web service as well as to mail.

Today CurlMailClient::send builds everything itself. It takes a handle from makeCurlEasy, which only adds CURLOPT_QUICK_EXIT, then keeps a stack error buffer and sets the URL, "smtp" as the only protocol, NOSIGNAL, USE_SSL, VERIFYPEER 1, VERIFYHOST 2 and, when caBundle_ is not empty, CAINFO from QFile::encodeName. CurlHttpClient::get repeats the error buffer, the protocol list and NOSIGNAL, but sets no TLS options and has no CA bundle. The two copies are the cause: a setting added to one does not reach the other, and the web client is the one left behind.

I want one place that owns a fresh easy handle and applies everything both clients need: the allowed protocols, no signals, the quick exit on a stuck resolver, peer and host verification, the CA bundle when one is given, and an error buffer tied to the handle. Keeping makeCurlEasy and adding a second free function for the common options would still leave each caller holding a loose error buffer and remembering to pass it to the final checkCurl. A small non-copyable class, CurlTransfer, constructed with the protocol string and the bundle, can own both the handle and the buffer. A templated set wraps curl_easy_setopt in checkCurl, perform passes the buffer along, and handle() stays available for buildMessage and for curl_easy_getinfo afterwards.

A few details need care. The buffer becomes a member, and libcurl keeps a pointer to it, so the class must be neither copied nor moved. I delete the copy operations, and the unique_ptr member already rules out a default copy. The encoded bundle path becomes a temporary inside the constructor. That works only because libcurl copies string options, so I note that next to the call. The send path used to pass a long named tls. Passing the ternary straight into a template means at least one branch needs an explicit long, or the value goes into curl_easy_setopt with the enum's type instead of the long it expects. checkCurl has to be declared before the class in the header, because set uses it.

What stays per client stays in the callers. For mail that is the URL, USE_SSL chosen by whether there is a username, the credentials, sender, recipients, headers, MIME body and the three time-outs. For the web it is the URL, the time-out, the write callback and the response-code check. The protocol strings stay as they are, "smtp" and "http,https".

Outside this file, CurlHttpClient needs a caBundle_ member, and makeHttpClient has to take the bundle so frmPostcard can pass settings_.caBundle. The settings field mailCaBundle becomes caBundle, since it no longer belongs to mail alone. The header comment for the handles should describe the shared set-up. DeliveryError is now included from postcardprotocol, and every includer needs that path updated. Other callers of makeCurlEasy, if there are any, still need a look.

For tests, the delivery fixtures should set settings_.caBundle, and the end-to-end test should still pass with the test certificate authority. A useful new check would have the web client reach an HTTPS service signed by that CA only when the bundle is supplied, and fail without it. Mail behaviour under the fixtures has to stay unchanged.